The database's change log currently records every write under the database account that the program attaches with, not under the person who signed in to the program. Changes should be attributed to the signed-in program user for the whole session, including after a lost connection is reattached. Without that, the log cannot tell who changed what.

Right now the change-log triggers can only see the attachment's database account, because the client never tells the server who signed in. A context variable in the USER_SESSION namespace fits this well. The triggers can read it, it belongs to the attachment, it disappears when the attachment does, and no other client sees it. The Connection should hold the name, so I'll keep it in m_programUser. Setting it should send it to the server at once. Because ensureAttached opens a fresh attachment after a loss, the name has to be sent again there as well, otherwise the new session would fall back to the account name. I'll have both paths call one private announce routine. That routine returns early when no name is set. It runs rdb$set_context inside its own short transaction with the name bound as a parameter, cast to varchar(63), and commits.

Startup calls the setter right after sign-in. If the call throws, it shows a message and carries on, and the log then names the database account. A test should sign in, change the password, insert a row, and then check two things. Both log entries must name the program user, and the password and its hash must not appear in any log column.